The hours summaries drop periods at the edges of the range the user picks. A year's report for 2026 starts at the period beginning 11 January, so 1 to 10 January belong to no row. A range that falls inside one pay period returns no row at all. The hours are also worked out from an assignment and an entry list that each caller passes in, apart from the schedule the app already keeps, so the two can disagree. Every period that holds a day of the chosen range should be listed, and the hours should come from the app's own schedule.

Today `payPeriodHours` and `workPeriodHours` take an `HoursBasis` (assignment, pay-period start, settings) and a raw list of entries. Their rows come from `firstStartFrom`, one per period whose first day lies in first … last. So a range that begins mid-period skips that period, and `2026-01-12 … 2026-01-24` gives zero rows. The entries must also cover days beyond `last`, which is why `daysOfPeriods` exists to tell callers how far to load. Inside, `byDay` groups the entries and `sumDays` calls `dayFacts` for each day. That is a second path to the same facts the schedule already answers for the calendar.

I want the hours code to stop computing day facts itself. It should take a `DayFactsSource`, a function returning the facts of any day, and have the schedule answer it. Then the dialog and the command line sum exactly what the calendar shows, and nobody has to work out a span of entries to load. Row selection changes to every period that holds a day of the range: start from the first day of the period holding `first` and step by the length while the start is on or before `last`. I prefer this to widening the old starts-in-range rule with an extra leading row. The dialog opens on a selected day and should show the period around it, and "holds a day" says that directly. Work-period length and anchor become a `WorkPeriodRule` built by `workPeriodRule(settings, payPeriodStart)`, so `workPeriodFirstDay` no longer needs a whole basis. The pay-period counterpart becomes `PayPeriodFirstDay`, probably declared alongside the day facts now.

In this test file, `HoursBasis` goes away. I keep a small `Who` holding an assignment and settings, and `basis()` keeps its name so the call sites read as before. A helper builds a `Schedule` with `setCurrentAssignment`, `setPayPeriodStart(DefaultPayPeriodStart)`, `setHoursSettings` and `setEntries`. Thin wrappers then call its `payPeriods`, `workPeriods`, `hours` and `trades`. The rule for `workPeriodFirstDay` comes from `ruleOf`. The dialog test changes the same way: it opens the dialog on a `Schedule` over the store with `B2` as the assignment, and it resets the schedule before the store.

Several expectations move with the new rule. The 2026 year now has 27 rows. The first is 28 December 2025 … 10 January 2026 and is labelled PP2. The second is 11 January, labelled PP3. PP1 moves from index 24 to 25, and the last row is still 27 December … 9 January 2027. The mid-period range now returns one row starting 11 January. The work-period check changes from "first start within one length of `from`" to "the first row holds `from` and the last row holds `to`".

Some cases should come out the same. The range of 28 days before the pay-period start still gives three unnamed rows. A single-day range on a period's first day still gives one row, so the table test keeps its PP3 line and its 28-day work period from 11 January.

The sums should not change at all. The payPeriodSums totals, the clock-change nights (scheduled, traded and leave minutes, the weekly FLSA figure, the ledger minutes) and the trade balances must match the old `dayFacts` path exactly. Those tests are what shows the schedule answers each day the way `sumDays` did.